With hardened builds, the compiler warns that the result of fchown is ignored when a replaced file's owner or group is carried over. That breaks builds that treat warnings as errors. The build should be warning-free, and behaviour should stay exactly the same.

TakeOverAttributes first tries to give the new file the old file's owner and group. That happens only when the old file existed and its uid or gid differs from the effective ones. If that fchown fails, it falls back to setting only the group, and it throws that result away with a (void) cast. glibc probably marks fchown with warn_unused_result under fortified builds, and GCC does not accept a void cast as a way to silence that attribute. So the warning stays. A failure there is harmless: we are simply not in that group, and the file keeps the group a plain create gives it.

I will test the return value in an if whose body is an empty brace block holding a comment that says so. That satisfies the attribute without a pragma, without a project-wide -Wno-unused-result, and without a dummy variable that could draw its own unused-variable warning. The braces also avoid an empty-statement warning. The inner if sits under an unbraced outer if with no else, so there is no ambiguity about which if any else would belong to.

The mode handling that follows is untouched. A test should still check that a replaced file keeps its mode, and that a failed group change does not abort the operation. The fortified build should also compile cleanly.